Article pages and category folders are written using paths built from the category and title of each row. Nothing checks that the resulting path actually ends up inside the program folder. A category or title that resolves somewhere else would have a folder created, a page written, or a file deleted in that other location. The download step should only ever create, write or remove files inside the program folder. A row whose path would fall outside should fail as a normal error, not touch the disk.

Right now `MakeCategoryFolder` passes whatever `state.categoryFolder(...)` returns straight to `QDir().mkpath`. `WriteFallback` and `SaveArticlePage` write to `state.articlePagePath(row)`, and the retry branch calls `QFile::remove` on that same path. All of these paths come from row data, so there is no guarantee they stay under `state.programFolder`. The asset fetcher, the text converter, the renamer and the failed-list writer are getting a containment check on their paths. This file's page and folder writes need the same treatment.

I'll wrap each of these paths in `Text::RequireInside(state.programFolder, ...)` at the point of use. I won't try to clean up the names earlier, because the check has to apply to the final joined path, whatever produced it. `MakeCategoryFolder` already throws `Text::Failure` when mkpath fails, so an outside path becomes one more failure of the same kind. That fits if `RequireInside` throws `Text::Failure`, as the converter's try/catch around it suggests. I use the throwing form rather than the boolean `Text::LiesInside` because every site here either writes or deletes and has no natural false branch.

The remove in the retry branch can now throw inside the coroutine rather than quietly doing nothing. I still need to check that the callers of `SaveArticlePage` and `WriteFallback` turn that into a failed row and don't abort the whole run. A test should give a row a category or title whose page path leaves the program folder. It should then confirm that nothing is created, written or removed outside, that the row ends as a failure, and that normal rows are unaffected.